WRITEFILE always returns true, even when the file cannot be written, so callers never learn that a line was lost. Lines meant for the error file (CFILEERROR) disappear with no trace anywhere. WRITEFILE should return false when the write fails. Lines the error file refuses should still reach the user, since there is no other file to report them to. Other failures stay for the caller to report.

Both WRITEFILE overloads build the bytes with the CR LF line ends, call run.os.files.Append, ignore what it returns, and return true. Append creates a missing file and never truncates one, which stays as it is. The result of Append is the missing signal. I will route both overloads through one local helper that returns Append's result. On failure, and only when the path equals run.settings.CFILEERROR, the helper hands the bytes to ReportLostErrorLines from util/unwritable.h. That sends them to standard error with the reason, plus a box unless the run is silent. Reporting every failure inside WRITEFILE is tempting, but callers writing result files need to remove the file and report it once through unwritable_results on RunContext. So those failures stay with the caller. Only the error file has no one else to report it.

The header contract changes to say all or nothing: on false, the file is as it was. Callers that relied on the unconditional true probably need a look. The existing test flips to expect false for an unwritable path. It should show that no box appears and that nothing is written to the error file, because a non-error path must not report by itself. A further test should probably cover a refused CFILEERROR write that reaches standard error.